The manager layer (the transaction runner, the controller factories, the front controller and the transaction map) writes its log lines through its own manager-only logging helper. The application side has its own logger. Now that the in-process road really runs transactions through the manager code, one request's trace is split across two logging paths. I want every manager log line to go through the same application logger the rest of the service uses, so a whole transaction can be followed in one place. The log texts and the answers returned to callers must stay exactly as they are.

Today `runTransaction` takes a transaction name, creates the command through the `CommandCreator` and subscribes the observer. It then runs validate, configure, execute, commit and rollback in order, throwing a `std::runtime_error` whenever one of them reports failure. Each stage and each catch branch calls an unqualified `logInfo` that comes from the manager's own log header. A missing command is answered through `Tools::makeErrorAnswer`. A `CommandException`, any other `std::exception` and unknown throws are all turned into `command->errorResponse`. The flow is fine. The problem is only where the log lines go. The application code, which now calls into the manager through the front controller factory, logs with its own `logInfo` in the App namespace. A transaction's trace is therefore produced by two different helpers.

I want one logger, not a bridge. I could keep the manager helper and make it forward to the application logger. That keeps a second name alive with no benefit, and someone could later give it different behaviour. Calling the application logger directly from the manager files is simpler. The runner lives in the manager namespace, so I qualify calls as `App::logInfo` rather than pulling the App namespace in with a using-declaration. That keeps it obvious at each call site which logger is meant, and it avoids any ambiguity if the old helper's name is still visible somewhere.

The format strings stay character for character. They use positional placeholders; where `__LINE__` is passed it comes first as `{0}`, followed by the function or transaction name and then the error text. The application logger has to accept the same placeholder style and argument kinds, including `int`, string literals, `std::string` and `const char*` from `what()`. I still need to check that, because any mismatch would break or garble every one of these lines. The "Command not available" line passes `"runTransaction"` as `{1}` and the name as `{2}`. I keep that as it is rather than fold it into this move.

The same swap applies to the other manager users: the shared controller factory template, the front controller's `doPost`, and the `WebExtensionService` constructor. Once no file includes the old manager log header, it can probably be deleted. I still need to search for any remaining includes first. A test should drive a transaction through the in-process road, once with a succeeding command and once with a command whose stage fails. It should confirm that the answers equal those produced before the change, and that the Init/End and exception lines appear in the application log with the name and line filled in.